The whole-road GUI test, where a new user builds an eight-cycle shaft program, is flaky and sometimes stalls. Dialogs that open again at the same address are skipped. Panel edits typed with Tab may not commit. Clicks on nodes in the cycle tree can miss once a parent expands. Copy and paste shortcuts on the points list sometimes do nothing after a dialog closes. The pattern-cycle toggle clicks a point that is not reliably a single element. The test should run to the end every time, and when it does fail it should show where and why.

The modal answerer in `answer()` remembers the last dialog it handled in `last_` and returns early when the active modal equals it. Stack-allocated dialogs such as the parameter form often come back at the same address. When that happens the script treats a new dialog as already answered. `wait_until_answered` then sits until its 20000 ms timeout. The fix is to clear `last_` whenever no visible modal is up. A dialog that has closed is then forgotten, and the next one at that address counts as new. The early return for the same dialog still open stays, so one handler does not fire twice on a single dialog.

`type_into` always ends with Tab. In a dialog that is right, because Return would press OK. On a main-window panel, though, the edit probably commits its value on Return (editingFinished or returnPressed), and Tab only moves focus. That may or may not apply the value. I'll keep Tab as the default so the dialog callers are unchanged, and add a parameter for the finishing key. The panel helpers `comment`, `hand_tool` and `start_and_params` will pass Return.

`click_node` scrolls to the item before it expands the parent. Expanding moves rows afterwards, so `visualItemRect` can point at stale geometry. The better order is to expand, let the layout settle, then scroll, then settle again, and only after that take the rect. The shortcut clicks have a related problem. After a modal closes the main window may not be active, so `setFocus` on the points list does nothing and Ctrl+A, C and V are lost. I'll add a small helper that makes the main window active, focuses the target, processes events and sends the key. It will also be used for the paste steps. `wait_until_answered` gets a trailing `processEvents` so the closed dialog's aftermath is handled before the next step.

Two assertions will confirm that copying worked: the selection is the first cycle's profile, and the clipboard holds 8 elements. If they fail, the failure shows up at the copy step and not later as a mismatch at paste.

The pattern step clicked at `tail` plus 5, meant as the far face. That point is unclear as a pick. I'll click the largest diameter at (-75, 17.5) instead, which should hit exactly one listed element, and drop `tail`. The test still expects the list to shrink by one and then come back to `outside`. Whether that coordinate sits on a single element in the profile geometry still needs a look. I'll also turn the move-up check into a `QVERIFY2` that prints the caption, so a wrong order says what came first.

To find where the time goes I'll add an elapsed-time `lap` before each section, plus `qInfo` markers around the parameter dialog and the start-point edits. They only log and don't change behaviour. What the test must still pin down doesn't change: the number of cycles after each add, delete, undo and redo, the pasted points equal to the copied ones, the element toggling off and back on, the reorder, and the saved file matching the hand-written program.